This screen-building tool's source does not match the project's formatting style. One include sits out of alphabetical order, and the Tolerance_Suggestion initializer in the estimator lambda is wrapped differently from the formatter's output. The file should pass the format check cleanly, so style-only noise stops showing up in later reviews.

The change touches only layout, so nothing changes in behaviour. The problem is purely layout. The include of "tools/screens/screens.h" sits between the two "tests/ui/support" headers, which breaks alphabetical ordering. The formatter wants it after "tests/ui/support/scripted_dialogs.h" and before the "ui/" headers. The Tolerance_Suggestion brace list inside the Set_Estimator lambda is currently split after the opening brace. The formatter instead keeps the first three values on the line with the brace and aligns the message string, 142 and 3120 into columns under them. The test for Estimate_Summary_Text in the other file has the same kind of initializer and gets the same column layout, so both stay consistent.

I am running the formatter rather than hand-tuning the layout, because any hand spacing would just be rewritten on the next format pass. The values themselves stay identical: kDa, 0.0062, 14.25, 6.5, "Estimated from 6 samples.", 142 and 3120. So the produced screens are unchanged. The check that matters is that the format run reports no further differences and the build still succeeds. No new test is needed.